Inspecting a backup to show its header currently decodes the whole uploaded file into memory, image included. A large backup can then fail with "Not enough memory to open the backup." just to show its details. Inspection should need only the bytes up to the header's end, and should give the same answers as today.

Today inspect_backup runs read_upload, which decodes the whole base64 upload into a vector. It then calls read_backup_file and returns only the header. The size checks read bytes.size(): under kPrefixBeforeHeader or a wrong magic gives kNotBackup, and a file shorter than prefix plus header length plus kTagSize gives kIncomplete. Those checks need the file's total length, not its contents. So I am splitting the header logic out of read_backup_file. One function tells how many leading bytes are needed, given the first 104 or fewer. Another takes those leading bytes plus the file size and returns the same errors. read_backup_file calls both, so the two paths cannot drift apart.

There are edge cases. A prefix too short to hold the length field must still ask for kPrefixBeforeHeader bytes. If the leading bytes are shorter than header_end while file_size claims enough, the result must be kIncomplete, not an out-of-range read. A header length claimed to be as long as the file still makes inspection decode that much, so bad_alloc stays caught. The upload side needs a way to check the data and give its decoded size and its first n bytes. Tests should pin down that inspect returns the same header and the same errors as read_backup_file, for short, truncated, non-backup and full files.